When a workload starts one short-lived process per connection, each miss in the socket index keeps re-reading the fd directories of earlier owners that have already exited. These entries stay among the recent owners until /proc is listed again. A miss that is resolved among the new pids never triggers that listing, so the dead entries pile up and every lookup gets slower. A lookup should read an exited owner at most once more and then stop considering it.

In `rescan`, I walk the recent owners and call `read` on each one. When the fd directory can't be opened, `read` returns false and `rescan` moves on, but the entry stays in `processes_`. The process is then read again at the next miss. When the socket's owner turns up through `probeNewPids`, /proc is never re-listed, so nothing ever prunes these entries. With a process per connection, each lookup leaves one more dead owner behind. That is a cost that grows with every connection, and it also eats into the `limits_.processes` budget.

My plan is for `read` to report whether the process is actually gone: `openat` on the fd directory fails with ENOENT or ESRCH. `rescan` then erases that pid from `processes_`. I want it as an optional out-parameter that defaults to null, so the other callers of `read` stay as they are. The declaration in the header needs the new parameter and a comment. I should not treat every open failure as an exit, because EACCES or running out of descriptors means the process may still be alive. I must capture errno right after `openat`, before `forget` can change it.

For the test, I'll chain seven processes, each exiting before the next one starts. Every lookup should read exactly two processes: the previous owner, found gone, and the new one. /proc should be listed only once in total.